A popup record can be opened and given its arguments, but a script cannot yet finish setting up the task panel while the record is being filled. There is no way to give it a time limit, to restart its timer, to tie it to the level object whose progress it tracks, or to choose the icons and frames its row shows. A goal-count panel also has no total until its first update. Scripts need these steps so that task panels show the right icons, counts and time bar from the start. Records already shown must stay as they are.

The popup records are an array of int records in `layouts.s_popups`, with `layouts.s_currentPopup` pointing at the one on screen or being filled. State 1 means filling, 2 shown, 4 waiting and 0 free. The existing code opens records, sets their arguments, shows them and updates goal counts in `updatePopupGoal`, which removes the record once done reaches total. What is missing are the script operations that act on the current record while it is filled: its time limit, its icon row, the object it watches and a timer restart.

I'm adding four `Game` members that all start from the current record, fetched through `mrc::elementOrNull`. A current popup index of -1 then gives a null record and the operation does nothing. I name the record's field indices in an anonymous namespace with a `kRecord` prefix: state 0, counter kind 2, limit 4, watched object 5, done 6, total 7, icon slot 10, the two frames 13 and 14, and timer 18. The prefix keeps them from clashing with the names `updatePopupGoal` already uses. Every operation except the timer restart first checks that the state is exactly `kRecordFilling`. That way a record that has been activated keeps its limit and icons, which the tests should confirm by calling `activatePopup` and then trying to change things.

`setRecordValue` writes the limit into field 4, not field 3; a test should check that field 3 stays at -1. If the record's timer is already running, it restarts so that the new scale applies. `restartTimerOf` restarts field 18's timer and clears flag 128 (waiting for activity) from the state. It does not require the filling state.

`bindCurrentRecordToObject` searches `objects.s_scriptObjects` for the object with the given id. It stores that object's index, copies done from parameter 18 and total from parameter 4, and writes the record index back into the object's parameter 22. For the icons it looks up the object's sprite resource in `objects.s_spriteSlots`. It checks the resource against the table length and stores -1 when the resource is out of range or the byte is negative, meaning the sprite is not loaded. The frames are fixed at 29 and 85.

`updateRecord(group, index, todo, done)` maps the pair to sprite id `(group - 4) * 30 + index`. It accepts only groups from 4 up, indices 0 to 29, and ids below the slot table length, and stores -1 otherwise. I check the length before calling `getSpriteSlot`, because that call probably reads the table without bounds checks. The two frames are always stored. For a goal-count row, counter kind 6, I take the counts at once from `CObject::statics`: total is `s_goalCountA` and done is `s_goalCountA - s_goalCountB`. This gives the row its total before its first update. Other kinds keep their counts.

The declarations need adding to the `Game` class, and the script layer that dispatches these calls still needs a look. The test fixture fills a 120-entry slot table with `i % 50` and goal counts 3 and 1. It should pin id 33 to slot 33 and id 119 to slot 19, and check that id 120, group 3 and index 30 all give -1, each with done 2 and total 3. It should check that counter kind 4 keeps -1 counts. It should also check that a shown record is left unchanged and that having no current record is harmless.